On the serial and TCP Modbus links, a slave that answers after the request has timed out can have its late reply taken as the answer to the next request. The slave address, function and length can all match, and these links carry no transaction id to tell the two apart, so wrong data gets accepted silently. After a time-out, the next request on that link should not be able to pick up the stale reply. A new port or connection should not inherit that caution.

Today Modbus_Seriale and Modbus_TCP discard whatever input has already arrived before each request, then gather and check the reply. A reply that arrives after the time-out but after that discard gets through. It lands while the next request is waiting and passes the checks, because RTU and the raw framing carry no transaction id. Only a time-out leaves a reply possibly still on its way. A reply that is judged wrong was the peer's actual answer, and a reply that is too long gets drained, so neither should slow the next request. I keep a small per-link state: unsettled, plus a gap taken from the time-out and clamped to between 1 ms and kSettleGapMaxMs. A TimedOut result sets it. A positive result or an exception clears it. Results that never sent anything leave it alone.

Before the next request, the link sleeps for the gap, pumps events, and reads, dropping anything that arrives. It stops as soon as a read comes back empty or the link is gone. It waits at most kSettleRounds gaps so that a chattering peer cannot stall it forever, and it logs how many bytes it dropped. The read lambdas have to move ahead of the send so the settle step can use them. Opening a COM port again and installing a different port should both forget the state, and TCP reconnects probably need the same, which I still need to check. A test should have a peer answer after the time-out, with a reply that matches the next one's shape, and confirm the next request gets its own reply.